The internal header for the expressive brushstrokes filter is hard to read because almost every name is a single letter. The brush size is `a`, the pick rank and the quotient in `InteriorBrush::divide` are both `q`, and `b` is blue in one helper and the second colour in the next. Anyone reading the brush, search or pass code has to work out what each letter means. The parameters, locals, the `Search` member and the comments should use descriptive names, so the code explains itself. The filter's output and performance must stay exactly the same.

This header declares the small inline colour helpers (`redOf`, `greenOf`, `blueOf`, `opaque`, `colourDistance`), the brush and stamp functions (`stampInk`, `blendInk`, `canvasBrushes`, `stampOnCanvas`, `blendEdgeOnCanvas`), `InteriorBrush` with its reciprocal `divide` and `average`, and the `Search` state. Nearly all of it uses one-letter names. `p` is a pixel, `r`, `g` and `b` are channels, and `a` is the brush size, both as a parameter and as the `Search::a` member. `q` means the rank of a pick in `blendInk` and `blendEdgeOnCanvas`, and it also means the quotient inside `divide`. The comment on `stampInk` talks about "rows and columns 0..a-2", which only makes sense once you know what `a` is.

Nothing is broken. The trouble is that one letter means different things a few lines apart. In `opaque`, `b` is the blue channel. In `colourDistance`, which sits just below it, `b` is a whole second colour. So I want to rename everything to words: `pixel`; `red`, `green` and `blue`; `first` and `second`; `brushSize`; `rank`; `quotient`. The comments should say the same words. The files that define these functions have the same problem, with names like `cr`, `cg`, `cb`, `px`, `rb` and `n`. I am renaming them in the same pass so a reader sees one vocabulary throughout.

I considered bigger changes, such as a channel struct or a named type for brush size, and decided against them. These helpers sit in hot per-pixel loops, and some paths are SSE2. I want the generated code to stay the same, and renaming is the only change that guarantees that with no argument. Adding comments next to the old letters would also work, but it leaves `q` meaning two things, which is the real source of confusion.

Most of these renames cannot affect behaviour. Parameter names in a declaration do not have to match the definition, and renaming a local or a parameter changes nothing at link time. The one rename that does reach other code is the `Search::a` member. Every `.a` access on a `Search` must become `.brushSize`, or the build fails; I expect the compiler to catch any that are missed. Where it might not catch something is shadowing. I need to check that the new `red`, `green` and `blue` parameters of `InteriorBrush::average` do not hide a member of that struct. I also need to check that no function that uses `Search` already has its own local called `brushSize`. The 32-bit channel packing and the `kBlack` fallback when `count == 0` stay exactly as they are.

Some lines get longer. I will rewrap the `stampInk` comment and the `canvasBrushes` declaration to keep the column limit. I will rewrite the comment on `blendInk` to talk about "a pick of the given rank" rather than "rank q". Its reference to `ExpressiveBrushstrokes::blendPick` stays as it is.

Since the change is meant to preserve behaviour, a test should prove that. The best check is to run the filter on a fixed input image with fixed settings and any random seed pinned, then compare the result byte for byte with output from before the rename. I would run it both with the `vectorised` path and with the scalar path. A smaller test could also cover `InteriorBrush::divide` directly. It should give exactly `sum / count` for sums below 2^32, including the step where the quotient is corrected up by one. It should also check that `average` returns `kBlack` when `count` is zero.